When a print's ink falls outside the printer's printable area, the "Obszar zadruku" question treats the chosen paper as correct. This holds even when the user has picked paper other than the document's own, such as A4 landscape for an A4 portrait document. It then proposes page moves and calibration field moves that would spoil the document for everyone. The question should instead name the document's paper, say what was chosen, and tell the user which print-window choices put it right.

Today confirmInkOutsidePrintableArea passes only the printer and the pages found to PrintableAreaQuestion. Each page paragraph then offers presses of the positioning buttons where they suffice, and a move of the calibration fields. That is wrong when the overflow comes from the size or orientation combo holding paper other than the document's own (DefaultA4, DefaultPortrait). It also offers far moves of the fields, which would spoil the document on its own paper. So I am giving the dialog a private otherPaper() that returns an optional description. It is empty when either combo has no selection, since the printer's own paper is then used, and also when the chosen paper equals the document's. Otherwise it lists what to choose. If the current margin set is not on the document's paper and such a set exists (documentPaperSet), that set goes under Label3. If not, the size and orientation fields that differ go under Label9 and Label10.

A member function returning a std::optional of an incomplete type needs the optional header and a forward declaration of OtherPaper in the dialog's header. The question text gains a paragraph naming the own paper and the chosen paper, and gives no moves in that case. On the document's own paper, field moves are suggested only up to a tenth of the page. A test should pin down the wording for A4 landscape against A4 portrait, the A3 set case, and the case where a far move is suppressed.